The cove content tests mount the base package by the relative path "data/base". They only find it when run from the source root, and other test suites spell the same location in different ways. The tests should locate the base package the same way everywhere, whatever the working directory.

In the CoveRenderContent fixture's SetUp, and in the CovePackages test that gathers every file a script names, the base package is listed as the literal "data/base" next to kPak and kBuilt. A relative path like that depends on the process's working directory. Elsewhere the same place is written as KAZ_SOURCE_DIR "/data/base" or as SourceDir() + "/data/base". So the suites disagree, and a build that puts the base package somewhere else would need every spelling hunted down.

I'll use the shared kaztest::BasePackageDir() helper that the script, render, overlay and font tests also switch to, rather than prefixing with SourceDir(), so the location has one definition. The "data/cove" entry in PackageFiles stays relative for now. It probably deserves the same look, since it has the same working-directory problem. The existing assertion that "Meshes/Shore.mesh" is present shows only that the archive mounts; neither it nor the render start succeeding shows that the base package mounts, since the overlay test starts a video manager with the base package removed.